The true Damerau–Levenshtein batch cores accept a raw Python targets object, and each core turns it into a sequence on its own. Every entry point should instead score one snapshot of the targets, taken once by the caller, matching how the other metrics' batch cores now behave.

Right now true_damerau_levenshtein_score_array and true_damerau_levenshtein_normalized_score_array take PyObject *targets. The normalized core builds its own TargetSnapshot from TARGET_SEQUENCES_MESSAGE and deferred_snapshot, then builds a BatchQuery from it. The plain core hands the raw object to distance::score_targets. So the targets reach the two cores in the same raw shape, and the step that snapshots them is repeated inside the cores. The hamming, indel and OSA batch cores are moving to take a TargetSnapshot &. The nanobind wrappers call distance::batch_targets first and pass the result down. I'll give this header the same signatures and include module/input_snapshots.hpp.

In the source file, the normalized core drops its local snapshot and uses the passed one for the BatchQuery, for the size reservation and for indexing. The plain core passes the snapshot straight to score_targets, which probably needs an overload that accepts it; I still need to check that. Both py_ wrappers build the snapshot inside the name_memory_refusals lambda, so a memory refusal raised while snapshotting still carries the function's name. Tests should confirm that a non-sequence targets argument still raises the same error, that results stay in order, and that the query is measured before any target.